When a monitor on the serial bus stops answering, the poller still asks it in every round and waits out the full time-out each time. One dead monitor therefore slows the polling of every live monitor on the line. Operators need a setting in the options dialog that polls a monitor which does not answer only once per chosen number of seconds. The setting should be stored in the settings file. It should be off by default, and a settings file that never had it should stay without the key unless the operator turns the setting on.

The options dialog has three groups today: log directory, alarm kinds, and alarm tone. It is rebuilt from the settings file each time it opens, and only accept() writes back. The serial settings now carry a lost-monitor interval. It is 0 for off, or a value from MinLostPoll to MaxLostPoll seconds, and read() turns any other stored value into 0. write() deliberately leaves that key alone, and writeLostPoll() stores it by itself. The worker thread reads the interval when it opens the port. So the missing piece is the operator control, and the obvious place for it is a fourth group in the dialog, above the OK and Cancel buttons.

The control is a checkbox with a spin box next to it. The checkbox reflects lostPoll != 0. The spin box range comes from the SerialSettings constants, so the dialog cannot offer a value that read() would throw away. When the feature is off, the spin box shows 10 as a sensible starting value and is disabled, and it is enabled through the checkbox's toggled signal. I could have used a single spin box where 0 means off. But 0 sits outside the 2–60 range, and a checkbox states "off" more clearly to the operator.

The subtle part is writing on accept(). Writing every time would put a lostpoll key into files that never had one, and I want an untouched file to stay untouched. So when the dialog is built I record whether the key exists at all, in lostPollStored. On OK, a checked box writes the spin value. An unchecked box writes 0 only if the key was already present. This covers the out-of-range case: a file with lostpoll=500 reads as off, and confirming with the box unchecked rewrites the key as 0. That seems right, because the key exists and the dialog has confirmed it is off. Because writeLostPoll opens its own settings handle, it goes after the existing settings.sync() so the two writes cannot clash. The header also needs the two new widget members, the flag, and a QSpinBox forward declaration.

The test should cover the whole cycle against a real ini file. Start with a file that has only a port, confirm the control shows "0 10 0" (unchecked, 10, disabled), and check that OK with the box unchecked leaves the key absent. Checking the box and choosing 30 should store 30. Reopening should show "1 30 1", and unchecking should then store 0. An out-of-range stored value should show as off and be written back as 0. Finally, the port key should still be there, proving the separate writes do not clobber the rest of the serial group.